When a scenario is saved, a vessel module's numbers come out with a fixed six decimals. The host, by contrast, prints them with whatever precision its own earlier lines left on the shared stream. Saved scenarios should match the host's output digit for digit so files diff cleanly and load identically.

Today oapiWriteScenario_float and oapiWriteScenario_vec always format with %0.6f, and WriteScenario hands each vessel a fresh HostFile. The host writes everything through one fixed-notation stream, though, and its precision is sticky. The camera block leaves it at two decimals. The default vessel state then resets it as it goes: three after AROT, four after VROT, six after PRPLEVEL. A module's clbkSaveState therefore inherits whatever the previous lines set. I want HostFile to carry that precision and the write functions to format with it. WriteScenario should seed the first vessel with the camera's two and pass each vessel's ending value to the next. Files a module opens itself keep the default of six.

A per-call constant can't work, because the value depends on what was written before. Once the value is threaded through, SaveDefaultState has to update it after each line it writes, and THLEVEL must use it too. The PrintsNonZero rounding test also has to go. VROT is written when the squared rate exceeds 1e-8, and PRPLEVEL and THLEVEL entries when the level is not zero. That can produce entries that print as zeros, which is intended. Tests should pin down the following: a custom module's float written right after the camera block shows two decimals; a module after a vessel whose default state ended with VROT shows four; and values in module-opened files still show six.